When the media player is given a file it cannot decode, such as a corrupt or fake .avi, it should refuse it cleanly. Opening should fail and the player should stay not ready with zero length. Play should then fail, and step and seek should leave the position at zero. Without this, a broken file can leave the player in an inconsistent state. A regression test should cover the behaviour.

The media window tests cover slide links, movie links and the movie window layout. Nothing checks what happens when a player is given a file it cannot decode. I want to pin down the failure path. The player named "Test.MediaPlayer1", fetched from players_, gets a filename pointing at a 4096-byte file of 'x' characters in the temp directory. Open must return false, Mode must be MediaMode::NotReady, and Length must be 0. Play must also return false. Step and Seek(500) must not move Position away from 0.

This probably also means checking the MediaPlayer implementation. A failed open must not leave partial state such as a non-zero length or a mode other than NotReady. Step and Seek must be no-ops while not ready, not call into a half-initialised backend. The test asserts only observable outcomes, not how the backend reports the error, so it should hold on any decoding backend. I declare the new slot in the class and place its body before QTEST_MAIN.